The rule for which device COM<n> opens (the TESSALINK_COM<n> variable, else /dev/ttyS<n-1>) is written out separately in the POSIX platform, the command-line tool and the handheld emulator. The same goes for how a port is opened and locked, what counts as a serial device, the per-mode default port and speed, and the one-second write limit. Copies like these drift apart. I want one definition of each, so that the tool's advice and diagnostics always match what the library actually opens.

Today the POSIX platform has its own DevicePath. It reads TESSALINK_COM<n> and uses the value if it is non-empty. Otherwise it returns an empty path when the port is below 1, and /dev/ttyS<n-1> when it is not. OpenPort opens that path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes flock with LOCK_EX | LOCK_NB and closes the descriptor if the lock fails, and finally sets TIOCEXCL. IsCharDevice accepts only a descriptor that fstat reports as a character device and that isatty also accepts, which keeps out things like /dev/null. Meanwhile the CLI declares its own PortDevicePath and builds "TESSALINK_COM" + port in DeviceVariable. The handheld emulator builds that string by hand and hard-codes the mode defaults (`mode == 0 ? 1 : 2`, and 115200 or 9600). The POSIX and simulator platforms each define kWriteLimitMs as 1000, while the Windows platform writes 1000 as a literal.

I'll move the path rule, the variable name, the open-and-lock step and the serial-device test into a shared POSIX port-device header. The CLI will pull PortDevicePath and PortDeviceVariable in with using-declarations instead of keeping copies. OpenPort will keep TIOCEXCL and its existing bookkeeping, and IsCharDevice will simply delegate. kWriteLimitMs moves to the platform interface header, so the POSIX, simulator and Windows code and the interface comments all name the same limit. The per-mode defaults come from one kModeDefaults table, used by both the CLI and the handheld.

The shared open must still close the descriptor and return a negative value when the lock is refused. That way a second opener fails cleanly and no handle leaks. An empty variable must still fall back to the ttyS rule, and port 0 or below with no variable must still give an empty path. The callers of the old CLI DeviceVariable, including the settings resolution and the tests, need renaming. Tests should pin down the variable name for several ports, the fallback path, refusal of a second open of a locked device, and that /dev/null is rejected as a port.